When an article already has a note in the vault, the reader only knows the note's path. It does not know which passages were already quoted. Those passages should be highlighted in the article page as it is read. That way the user sees what they have already saved and can jump to each quote.

Today `QuoteWriter::findNote` runs `Vault::findNote` on the worker and hands back only the optional path. `Quotes` stores that path as the selected note. Nothing reads the note's contents, so the page cannot show earlier quotes. The simplest place to get them is the same worker call that finds the note. The vault path and index are already captured there, and the file read stays off the main thread. So I give `findNote` a small `Note` struct holding the path and a `QStringList` of quotes. The struct is filled from a new `Vault::quotesIn`, which returns nothing when the file cannot be read as text.

The lambda's return type has to become explicit because its branches differ. An exception still becomes nullopt, and a missing note still gives none. `Quotes::setSelectedNote` must take the quotes too, and the selection must change when only the quotes change. The web view needs to run the marking scripts.

Tests should check the following:
- A note with quotes gives both the path and the quotes.
- An unreadable note gives an empty list but keeps the path.
- Having no vault gives none.